The data-driven test for an endless trickling body is named as if it also covered huge bodies, but it has only one row, the trickle case. The name should say what the test checks, so that failures and test listings are not misleading.

The slot endlessAndHugeBodiesEndBounded and its _data companion set up a single row, "a byte every 0.2 s". That row uses mode "trickle" and expects code 509 with the ServerInfo message about not finishing within 1.5 s. The comment above it speaks only of a body that trickles on for ever. Nothing in it exercises a huge body, so the "AndHuge" part of the name claims coverage the test does not have. Someone reading a test report would wrongly think huge bodies are covered.

I'll rename both the slot and its _data function to endlessBodyEndsBounded and keep them paired, because QtTest finds the data function by the slot name plus "_data". The body, the columns and the row stay as they are. I could add a huge-body row instead, but that is a separate test with its own expectations. Anything else that runs this test by name, such as scripts or a list of expected failures, probably needs a look too.